The standings made straight from a judged game still count a turn that is drawn but not laid yet. That turn's top shows and every player falls behind on it while its clock runs. Only the players session avoids this, by temporarily editing the judged game. The judged game itself should say how many turns count, so that every caller of the standings gets it right.

Right now `klassement` loops over `judged.turnsPlayed`. That number includes a turn whose rack is drawn, because answers handed in early for it must still be judged. `PlayersSession::standings` works around this. It walks back from `turnsPlayed` while `game_.turns[laid - 1].hasValidWord()` is false, writes the smaller number into `judged_.turnsPlayed`, builds the standings, and then restores the field. Any other caller of `klassement` gets no such trimming. The session's own test for "laid" is also a different one from the replay the judging already runs. I'll add a separate `turnsCounted` to `JudgedGame` and have `klassement` use it. `turnsPlayed` keeps its meaning for judging. The session can then just call `klassement(record_, judged())`.

To fill `turnsCounted`, `TurnJudge` gets a `laidTurns(count)`. It copies the first `count` turns into the scratch game, clears the rest, and runs `replayGame` only, with no search. If the replay reports a turn in progress, the result is the minimum of that index and `count`; otherwise it is `count`. The scratch game is overwritten, so the prepared turn has to be dropped: set `turnIndex_` to -1, `top_` to 0, and a not-prepared message. `judgeGame` calls this last, after all the judging.

The test should draw a fourth rack and have one player give the top answer. Then `turnsPlayed` should be 4, `turnsCounted` 3, that answer judged at full points, three tops and a total of 0. Once the turn is laid, four tops should count. Fixtures whose turns the replay may not take as laid probably need a look, such as the CLI game file.